Writing search results deletes whatever file sits at the result library name, and nothing tells a search-made result library apart from a user's own library. Two runs can also work on one library at the same time. A search should replace only a library it made itself, and concurrent work on a library should be kept out.

Today WriteResultLibrary releases the library's files and removes resultLibraryName and its index file unconditionally. Then it writes the results rank by rank. If someone points the result name at a real library, that library is lost. Nothing records that the file came from a search. Nothing stops another process from computing parameters or building descriptors on the same name while we write. I want to take a LibraryLock on resultLibraryName with LibraryWork::SearchResult for the whole write. I also want to drop the "clb" companion stamp before deleting, and stamp again only after the write loop finishes and the file exists. A run that fails halfway then leaves no stamp, so a half-written file is never marked as search-made.

The stamp follows the same remove-before, stamp-after pattern the parameter and descriptor builders use for idr, idp and pre. Deciding whether a name is free, and picking another name when it is taken, probably happens in the caller and the GUI status line. That needs a look. Tests should pin down three things: a completed write leaves the stamp; an early return from a failed write leaves none; and existing test copies carry their stamps along.